A group label that wraps over many lines wrecks the layout. In the monthly blood-gas report, a long interpretation can run to dozens of lines. Its group heading and its "Results: …" count line are then blocks that a page cannot end inside. They run past the page's foot, and later pages repeat the whole heading until nothing else fits. The count is also pushed onto a line of its own under the label. Pages should end between such a label's lines, repeated headings should stay small, and the count should stand beside the label's last line.

Right now `totalsBlock` puts the label and the totals on one line when the label fits left of the first total column. When it doesn't fit, it wraps the label across the full width, moves every total item down under the last label line, and leaves `breaks` empty. A group heading block is built the same way: wrapped lines, no breaks. In `paginate`, a block taller than the room can only end a page at its breaks, so a heading or count line with no breaks is placed whole and runs into the footer. `newPage` also repeats every open heading at full height, and the `room` computed for the next block subtracts those full heights. A forty-line heading therefore eats most of every later page, and a ninety-line one leaves negative room.

First I give both blocks breaks between their label lines. For the total line I also want the count beside the label, because a count line like "Results: X" reads as one sentence. So I wrap the label to the width minus the widths of the counts, each with a gap of twice `kColumnGap`. Each count goes on the last label line: in its own column when that column starts clear of the label's text, otherwise right after the text, left-aligned. Sums are different. Their rules are drawn just above their text, so a sum may stand beside the label only when the label is a single line and the sum's column is clear of it. Otherwise every sum goes on a line of its own below the label, with a break before it. The block's height follows from whether sums went below.

For repeated headings I cap the total at a tenth of the page room, with a single helper used both when placing them in `newPage` and when computing `room`, so the two agree. A heading over the remaining budget is cut at its last break within the budget, but never shorter than its first break, so at least the first line repeats. A heading without breaks repeats whole, as before.

The harder part is keep-with-next. A heading must stay with its first row, and the last row must stay with the totals after it. Now that headings and totals can split, the rest of such a block might fit on a page while what follows does not. I compute `tail` as `needed(i + 1, room)` when the block keeps with the next one. A block counts as parted if it has already split, if it is taller than the room, or if it is not a Detail and its height plus the tail exceeds the room. When a parted block's rest fits but the tail doesn't, I end the page at the break that carries enough of the last lines over to share the next page with what follows. Detail rows still keep their lines together when they can; I'm deliberately not splitting ordinary rows just to save space.

Edge cases: a label of one line that fits takes the old path unchanged. When counts are wide, the label width is floored at 40 points. Because sums never share a multi-line label's row, a rule can't cross the line above. An empty `breaks` list keeps the repeat logic from cutting anything.

The block comment on `Block` should say that a page does not end inside a block only while it fits on a page. The test should use the blood-gas template with a group label of 40 and of 90 lines, placed after varying numbers of rows above it. It should check that no text crosses a margin or the footer band, that the heading and count line carry on between their lines together with the first row or the grand total, and that the count sits on the same line as the label's last line. The fault-checking helpers probably move into a shared header so this test can reuse them.